Lists and controls that name no font face show Chinese in whichever CJK face the font configuration tries first. That is often the Japanese one, which draws characters such as 骨 and 直 with the wrong shapes. They should draw Chinese in the simplified Chinese face. Latin letters and digits should keep the desktop's face.

Today install_font_substitutions only maps named faces. Arial gets its metric-compatible substitute followed by Noto Sans CJK SC, and the Song face has its own substitute. A widget that names no face takes the application font, which is the desktop's face. That face has no Chinese glyphs, so fontconfig falls back to its first CJK candidate, frequently Noto Sans CJK JP. I could add a substitution for the desktop family. But the desktop face can differ from one machine to the next, and substituting it globally would also touch any code that names it on purpose. The simpler route is to take QGuiApplication::font(), resolve its real family through QFontInfo, and set the families to that face followed by Noto Sans CJK SC. Then I set that back as the application font. The Latin glyphs are unchanged because the desktop face still comes first.

There is one edge case. If the resolved family already contains "CJK", I leave it alone so I don't override a deliberate CJK desktop face. This only works if it runs after the QGuiApplication exists. A test should lay out a default QFont over "骨直 A1" and check that the glyph runs use exactly two faces: the desktop's face and Noto Sans CJK SC.